Each chapter's test file defines its own copy of the same parameterized walk fixture, with a one-line test body that just checks the walk. Six or more near-identical fixtures drift apart in naming and includes. The generated parameterized test names are also just numeric indices, so a failing walk is hard to identify. The wanted outcome is one shared walk fixture across chapters, with readable per-walk test names.

Today this opening-and-morning test file declares OpeningAndMorningWalk as a TestWithParam<Walk>, plus a TEST_P that calls expectWalk(GetParam()), plus a local Shown alias for a vector of int32. Every other chapter test file repeats the same pattern under its own class name, such as ArrivalWalk, HistoryWalk and EndingWalk, with slightly different test names. The instantiations pass no name generator, so gtest labels the cases /0, /1, and so on. When one walk breaks, the index says nothing about its start scene or replies.

I'll put one fixture and its TEST_P in a shared support header, chapter_walk.hpp, next to story_play.hpp. I'll also add a walkName generator there, and each chapter then only instantiates ChapterWalk with its own prefix. I'd rather have one definition than keep the per-file classes and only add names, because the bodies are identical and the per-file test names carry no information. Since the prefixes (OpeningAndMorning, Arrival, …) differ, instantiating the same fixture from several files in one binary is fine. The generator has to produce unique, valid identifiers, because two walks from the same start scene must not collide. The start scene alone therefore won't do, and it probably needs the replies or the index too. With the fixture gone, files that no longer use the Shown alias or the ostream and vector includes can drop them.